The receipt printing test builds its own small set of payments just to check numbering and the cancelled stamp, although the incoming-payments scenario already has payments and a cancellation of its own. Two tests exercise the same path on different data. The levy-collection check on the meeting printout also sits in a test about a different story. I want the receipt checks folded into the scenario that already cancels a payment: the newest receipt printed cancelled, with its date and reason, then the first row's receipt. I want each check to live where its data comes from.

Right now aReceiptHoldsItsNumberAndAmount pays apartment 1 for ינואר-מרץ at 750 and apartment 2 for ינואר at 250. It opens IncomingWindow and prints two receipts, the one chosen on opening and then row 0. It then cancels the second payment with "טעות" on 01/03/2026 through payments::cancel and paints the cancelled receipt directly. It also checks that payments::receipt for 99 gives nothing. The larger incoming-payments test already opens IncomingWindow over books in which a payment is cancelled on 03/03/2026 with the reason "כפול". So the separate test repeats a setup that is already there, and it reaches the cancelled receipt through the model rather than through the window's print button.

My plan is to move the receipt checks into the bigger test, right after that window opens and becomes active. The newest payment there is number 3, and it is the cancelled one. Clicking printReceipt straight away prints receipt 3 with the cancelled stamp. chooseRow(0) and a second click print receipt 1, which still carries the "ינואר עד מרץ" months row. One shared test::Prints then captures both, and I can compare in one go: texts "קבלה מס' 3" and "קבלה מס' 1", the last row of the first table giving "בוטלה" with "בתאריך 03/03/2026, כפול", row 6 of the second table, and the first page's lines. Those lines end with the address, the print date 15/03/2026, the number, the committee line, a blank, the treasurer signature and texts::receiptCancelled. This tests the cancelled stamp as the user meets it, printed from the window, not painted by hand. The check that receipt 99 does not exist comes along unchanged.

Because the Prints object now starts earlier, the later report print in the same test no longer lands in tables[0]. The two receipts take tables 0 and 1, so the "as at" statement printed by printButton becomes tables[2]. Its expected size stays 1 + 2, since the cancelled payment is not on paper. The old local declaration of prints before that click has to go, because declaring it again in the same scope as the new one would not compile.

The meeting printout check of the levy's collection (מעלית, 7,200 charged, 800 collected) sits in the raise test, but it belongs with the small building's year, where the levy and a cancelled payment both live. I take it out here and rewrite the comment to point there. The small building's year test probably needs that assertion added, and I still need to check that it covers it, so the coverage isn't lost. The annual printout check for apartment 3 stays where it is.

There are edge cases to keep in mind. The receipt chosen on opening depends on the window selecting the newest payment, which is the cancelled one here, so the test also pins down that cancelled payments still appear in the list and can be printed. Row 0 must be receipt 1 for the months row to read "ינואר עד מרץ". Only lines[0] is compared, the cancelled receipt's footer, so the receiptCancelled line must come last there. I compare everything as one concatenated list so a mismatch shows the whole picture at once.

After this, aReceiptHoldsItsNumberAndAmount goes away entirely. The pay helper calls and the listing::PageModel painting there have no other users in that test.